The build benchmarks do more work than they report, and some of it lands in the wrong place. The first timed build of a tile count quietly does an extra cache-filling build inside the measured loop, after the peak-RSS reset, so the reported peak memory includes a cold build. The stage and thread benchmarks "warm up" by running two full builds when one would do. The stage benchmark should also walk the compiler's stages as one ordered sequence. I want each benchmark to warm the kernel cache once per tile count, outside anything it measures.

Right now `build_seconds` keeps a static `std::set<uint16_t>` and, the first time it sees a tile count, runs one untimed `build_package` before the timed one. The file also uses `std::set` without including `<set>`. In `BM_BuildMlp` the baseline call for 64 tiles warms 64, but for `board` the warm build happens on the first `build_seconds(tiles)` call. That call is inside the `for (auto _ : state)` loop and after `vyr_bench::reset_peak_rss()`. So the benchmark framework's own time and the `peak_rss_mib` counter both include a cold build, even though the hand-measured seconds skip it. `BM_BuildMlpStages` and `BM_BuildMlpThreads` warm by calling `build_seconds(board)` and throwing away the result. That costs a cold build plus a timed one when only the cold one matters.

The root cause is that warming is tied to timing. I'll split it out into a small `warm(tiles)` helper that owns the static set. It builds the MLP workload once per tile count and aborts on failure, just as the inline version did. `build_seconds` calls `warm` first and then times a single build. `BM_BuildMlp` calls `warm(tiles)` before resetting peak RSS, so the measured region holds only warm builds. The stage and thread benchmarks call `warm(board)` directly. I considered putting a pre-loop `build_seconds` call in each benchmark instead. That still does a redundant timed build, and the warm-once rule would stay spread across the callers rather than living in one spot.

Edge cases: the set persists across benchmarks in the process, so a second call for the same tile count does nothing. When `tiles == 64`, the baseline is 0 and `warm(64)` runs before the reset, as it should. When tiles is `board`, the baseline call warms 64 and the explicit `warm(tiles)` warms `board`. If `board` ever equals 64, the set just skips the repeat. Warming still goes through `bench_config(w)`. The stage benchmark builds its own config via `build_configuration(bench_config(w), false)`, so it is worth checking that the warm build fills the same kernel cache entries that the staged run reads. It probably does, since both start from `bench_config`.

The stage loop currently iterates `front_stages()` and then `back_stages()`. I'll change it to iterate one `compile_stages()` sequence, which presumably returns all stages in order. That needs a look in the codegen headers to confirm the name and that the order matches front then back. The per-stage counter names come from `stage.name` with an `_s` suffix and do not change. Error handling still calls `SkipWithError` and returns on the first failing stage.

This is benchmark code, so the check is manual. Run each benchmark and confirm that `BM_BuildMlp` for `board` no longer jumps in framework-reported time on its single iteration. Confirm that `peak_rss_mib` reflects warm builds only, and that the stage benchmark still emits one `_s` counter per compile stage. The added `<set>` include should keep the file compiling on its own without depending on transitive includes.